The scope analysis gives each function an implicit `arguments` symbol. That symbol has no declaration behind it. The result is that a reference to `arguments` resolves to a binding that was never declared, and it does not appear among the root scope's unresolved references. Only real declarations should bind. `arguments` should stay unresolved like any other undeclared name.

Right now SymbolKind has an Arguments member. Symbol::decl carries a special case, kNoNode, for `arguments`. On the analyzer side, each Scope keeps an `arrow` flag and an `arguments_symbol` slot. These are probably used so that a non-arrow function can lazily create an `arguments` symbol and arrows can see through to the enclosing one. Every consumer of symbols then has to handle a symbol with no declaring node. I am dropping the whole concept: the Arguments kind, the kNoNode note on decl, and the two Scope fields. After that, resolution is driven only by declarations.

The header comment needs to say this rule plainly, because it is a deliberate choice. An explicit `var arguments` or parameter named `arguments` still binds normally. Any remaining code that tests for SymbolKind::Arguments or reads arguments_symbol needs a look, since it will no longer compile. Tests should pin down three things. A bare `arguments` inside a function shows up in the root's unresolved references grouped under its name. The same holds inside an arrow. A declared `arguments` still resolves to its symbol.